The two grey read-outs beside the scroll bars in the motion window, Text1 and Text2, only echo the current number of steps and the time per step. Today the user can still click into them and type, which makes them look like inputs although nothing reads their text back. They should be read-only. The entry boxes txtStart and txtZiel must stay editable. The window's text colours and fonts should also be checked more thoroughly, so that later clean-ups cannot quietly change the look. That includes the main window's "Kinemo" caption.

In the MotionWindow constructor, Text1 and Text2 get a light grey Base colour through a file-local setBackground helper, and nothing else. A second local helper, setTextColour, colours Label1 and Label2 white and the Label4 labels in the palette's highlighted-text colour. MainWindow does the same palette dance inline for its Label1. So the same two small helpers exist in one form in the motion window and are hand-written in the main window. Meanwhile the read-outs accept typing, which is misleading: the scroll bars drive the values and the boxes only display them.

The behavioural fix is small. Inside the loop that already greys Text1 and Text2, I call setReadOnly(true) and add a comment that they are read-outs. I do not disable them, because the text of a disabled line edit would no longer be selectable. While I am here, I move setBackground and setTextColour into the shared app code that already holds designFont. They take a QWidget reference, and the role defaults to QPalette::Window, so most call sites stay short. Only the line edits pass QPalette::Base. MainWindow then uses setTextColour for its caption. I also add a letterOf(int) helper and merge the two menu loops into one, since both built the same letter and title. The header needs QColor and QPalette includes for the new declarations.

One thing needs care. Only setBackground sets autoFillBackground. The text-colour labels must keep the window's own background, so setTextColour must not turn filling on. The tests pin that down.

The motion test extends the read-out check to both Text1 and Text2: grey Base and read-only. It also asserts that txtStart and txtZiel are not read-only. For text colours, it checks white for Label1 and Label2 and the highlighted-text colour for all four Label4 entries, each without autoFillBackground. A table of fonts then checks point size, boldness and, for labels, whether they are centred. It covers 9.75 for Label1 and Label2, and bold 13.5 centred for the three position labels. Everything else is the dialog's 7.5 pt: Label5 centred, plus E, Label4(3), txtStart and cmdAktualisieren. The table uses findChild on QWidget with ASSERT_NE, so a missing name fails clearly rather than crashing.

In the startup test, I add checks on the main window's Label1. Its first font family is Arial, its WindowText matches the window's Light colour, and it does not auto-fill. That covers the moved helper from the main window's side too.